When the large-image controller is asked to open a file that turns out to be small enough to hold whole in one bitmap, such as a 5000 × 1100 TIFF, it should show it as an ordinary, untiled image at full size. It should get there by decoding strip by strip into the view's progressive canvas, and every strip should land, including the last rows. Today that path lacks coverage. Separately, the background-preview test pins the tile cache at zero bytes right after the preview appears. That pins an implementation detail rather than the behaviour that matters, which is that stretched preview tiles are never cached.

The controller's open takes a path and an out flag, `small`, which reports that the image did not need the tiled road. In that case I expect `isActive()` to be false and the view to hold a plain image: `ui_image_is_tiled` returns 0 and the raw dimensions match the file. Those dimensions alone do not prove the strips were all written, because the canvas is probably allocated at full size before any strip arrives. So the test also samples the bottom-right pixel at (4999, 1099). It compares that pixel against `testsupport::GradientBgra` at the same offset, masking to the low 24 bits so alpha handling does not matter. A blank canvas, or a decode that drops the final strip, fails that check. The size 5000 × 1100 is chosen to be long on one side yet still holdable, unlike the tall TIFF case above it.

In the background-result test, the assertion `tileCacheBytes() == 0` right after the preview is shown is fragile. Once the decode result exists, a level-1 tile may legitimately be cut from memory and cached before the check runs. The real invariant is narrower: stretched preview tiles stand in on screen but are never stored. I drop the zero-bytes check and move the explanation to where the zoom happens.

The later steps already state the invariant. After zooming in by 4, we pump until the cache is non-empty, and the level stays at 1. The file is unreadable, so every cached tile must be a level-1 tile cut from memory. Whether the controller side needs changes for the whole-by-strips path still needs a look in the implementation files.